The cut list's JSON output is assembled by hand, piece by piece, with its own spacing and string quoting. This is unlike the other JSON the tool now writes, and it is easy to break when a field is added. I want the cut list written through the project's shared JSON support so it is always well-formed and laid out like the other outputs. Key names and their order must stay the same. Lengths must still come out as the exact decimals the cut list holds, and any length text that is not a decimal must still be null.

Today WriteJson streams the cut list out by hand. It opens the braces itself, puts in the commas and newlines, quotes names through JsonString, and pastes in the text from Number. Number turns a length text into an ExactDecimal and returns its positional Text, or the literal "null". That works, but the layout is this file's own and matches nothing else. The design table writer and the report are moving to a shared nec::Json value printed by nec::JsonText, and the CLI tests now parse the output with nlohmann ordered_json instead of searching for substrings. The cut list should do the same so its output is just as easy to check.

I build a Json array of piece objects, each with name, count, length_mm and length_in. Then I hand JsonText one object holding pieces, conductor_total_mm, line_count, line_length_mm and line_total_mm, in that order. The order should survive only if nec::Json keeps insertion order, so that needs a look. For the lengths, I want the exact decimal to stay exact. The texts hold at most 15 significant digits, which a double keeps, so a number built from the decimal's Text should print back the same digits. That is why Number returns nec::JsonNumber(decimal->Text()) rather than a parsed double printed in shortest form. Text that is not a decimal becomes Json(nullptr), as before.

The exact whitespace changes, and so might the trailing newline, so any reader that matched the old text needs checking. A test should parse the output and pin down the key order, the integer count, a length that keeps its trailing zeros as a value, and null for a length that is not a decimal.